A few test source lines run past the project's column limit. One is the `return failures + check(...)` statement in the refusal branch of the key-material locking test. They should be rewrapped so the formatter check passes and the code reads consistently, with no change in behavior.

In the process hardening test, the branch taken when locking is refused returns `failures` plus a single `check` call. That call asserts that `result.secretPoolLocked` is false and that `lockedmemory::isEnabled()` is false, with the message "no pool without a limit". The whole expression sits on one line, and with the nested indentation that line goes past the column limit. The ML-DSA rejection sampler test has the same problem with the `Values out(...)` constructor and its two iterator offsets.

The fix is only a wrap. I break after `failures +` and indent the `check` call to line up under it, which matches how the non-refused return below already continues its chained `check` calls. That is better than reshaping the condition or pulling it into a local variable, because the logic and the message text stay exactly as they are. There is no behavior to test. A clean formatter run over the test files, with the existing tests still passing unchanged, is all this needs.